While an export is running, the preview views stop updating. The sphere preview and both lens previews keep showing whatever they last showed before the export started, so the user cannot see what is being encoded or tell that the export is making progress. The previews should keep showing the frames being exported for as long as the export runs, in every view, and this should be covered by a test so it does not quietly break again.

CQuorvanD3D::fillContext takes a withViews flag that defaults to true, and its comment says that without views nothing is drawn into or presented to a window. The export path probably fills its render context with that flag set to false, so exported frames are rendered off-screen only and the preview windows freeze at their last picture. That matches what users see.

I could just pass true at the export call site. But then nothing would need the flag, and keeping it would make it easy for someone to turn the previews off again. I'd rather drop the parameter so fillContext always fills in the views. Any call that still passes a second argument will then fail to compile, which helps me find every site to update. The comment above fillContext no longer fits a function without the option and should be reworded or removed. Presenting to the windows during export adds some work per frame, and I still need to check whether that noticeably slows exports.

The test sets export size index 2 and starts an export. It waits up to 120 seconds for progress to reach at least 10 percent. It then records the cacheKey of LastPicture() for the sphere preview and for lens previews A and B. It expects all three keys to change within 60 seconds, while Progress()->Done() is still false, so the changes are known to come from the running export. Finally it cancels through OnClickedButton and waits for ExportRunning() to become false, so no export is left running after the test.